When any file the program reads at start-up (settings, program parameters, filter list, the .lss and .ltb files, archive, ratings or stakes) is replaced by a FIFO with no writer, a link to an endless device such as /dev/zero, or a file far larger than that kind ever is, start-up should not hang or try to swallow the whole thing. A batch run should return promptly, report the file as unreadable in Russian with the reason, and exit with the right status. The settings files fall back to defaults and the run continues. An unreadable archive, ratings or stakes file ends the run. Nothing may be written over such a file.

Start-up reads several data files next to the program: .ini, .frm, .flt, .lss, .ltb, .ldr, .lrt and .lsk. As far as I can tell, each reader just opens its path and reads to the end. A FIFO with no writer probably blocks in open. A link to /dev/zero probably makes a read-everything loop run forever while memory grows. A huge regular file gets pulled into memory whole. None of these is a broken file in the usual sense, so the existing "cannot read" paths are probably never reached. An unattended run then hangs instead of reporting and exiting.

The cause is that the readers trust the path to be an ordinary file of sensible size. I want one check before opening. It resolves the path, following links, and rejects anything that is not a regular file with "это не обычный файл, а канал или устройство". It also rejects a regular file above a per-kind limit with "размер файла превышает допустимый (" plus the numbers. Both reasons then flow into the existing Russian messages for each file, so nothing new is needed on the message side. I prefer this to non-blocking opens or read timeouts. A timeout only turns a hang into a delay, it still reads an endless device, and it gives a vague reason. A stat up front is instant and the message says exactly what is wrong.

Each kind keeps its current consequence. The .ini, .frm, .flt, .lss and .ltb files are optional or replaceable, so the run warns or errors, takes defaults, and carries on; it still makes its one site request and exits 0. The archive (.ldr), ratings (.lrt) and stakes (.lsk) are essential, so the run fails with exit code 1 before touching the site. The stakes file is read line by line and never whole, so it needs only the kind check, not a size cap. A large .lsk is simply a large stakes file.

The edge case I care most about is writing. After defaults are taken for a settings file, the program may later save settings, and a link or a FIFO must not be replaced or written through. So every save path needs the same check, or must skip a file that failed to load for this reason. The symlink case also means the kind check must follow the link, since the link itself is not the problem; the device behind it is. The readers' other callers and the save code still need a look to make sure they all go through the one check.

The test loops over every file and every kind (FIFO, device link, 128 MiB file), skipping large stakes. It first clears all data files so only one bad file is present, and runs "loadonly" with the unattended variable removed. It pins down that the process finishes within kRunTimeoutMs and does not crash. It checks the exit code and that stderr contains the file's exact Russian message with the path filled in, followed by the right reason. It also checks that the site request count rises by one only when the run continues.

Finally, the test uses lstat to confirm the file is untouched: still a FIFO, still a symlink, or still exactly the large size. That is the "nothing written in their place" promise. A SCOPED_TRACE naming the extension and kind keeps failures readable across the twenty-three combinations.